Scenario tests built on the test harness always play through the simulated media backend, so there is no way to exercise the real sound path (FluidSynth, SDL2_mixer, FFmpeg) under virtual time. Tests also cannot check invariants on the main window after each script line, and they cannot tell which dumps fell between two marks. I want scenario tests to be able to opt into real media, observe the window after every line, and locate a mark's dump in the output.

Today the Play builder in the scenario support code builds a ScriptRunner from only the line source and the output stream. That means it always gets the simulated backend, and no observer is ever installed. Once the runner and VirtualPlatform accept a VirtualMedia choice, Play only has to store one and pass it through. I'll default it to Simulated in the constructor so existing tests keep their behaviour. The observer is a std::function handed to runner.setObserver, but only if one was set. The header can only forward-declare the enum, so the constructor moves out of line and the .cpp includes platform/platform.h, where VirtualMedia is fully defined. Both new setters return *this so they chain like the others.

Marks already map to positions in markDumps_, but at() only hands back the dump itself. Computed steps produce dumps too, so a test that wants "what happened between marks A and B" needs the indices. dumpIndex exposes them and throws std::out_of_range for an unknown mark. A test should pin down that the media choice reaches the runner, that the observer fires after each line, and that indices are ordered and reject unknown marks.